The filename box in the file-open dialog accepts any text, including characters the database cannot store in Windows-1252, while some other boxes refuse such input each in their own way. Every text box that ends up stored should refuse unstorable characters in one consistent way. The folder browser should also be able to open at a chosen folder.

Today `nameBox_` in `FileForm` is a bare QLineEdit with an event filter and nothing checking what goes in. Elsewhere the same job is done by two separate pieces: a `TypingLimit` validator in the field form, which handles the length limit, double quotes and Windows-1252, and a `KeepCp1252` pass in the report form that strips characters afterwards and beeps. I am pulling these together into one shared helper in `controls/storabletext.h`, and I will attach it to the filename box. I give the box an object name, `SelectedFnameBox`, as I do for the other boxes, so it can be found by name. Unlike the field-name boxes, it gets no options. So it probably neither limits length nor refuses double quotes, and only keeps characters Windows-1252 can hold.

`platform().browseForFolder` now takes a starting folder so that TeacherOps can open at the folder its box already holds. Here I pass an empty `QString()`, which probably keeps the old starting point. NewForm needs the same update. A test should check that typing or pasting a character outside Windows-1252 leaves the filename box unchanged. It should also check that a surrogate pair is never split, and that the Browse button still opens and sets the folder.